When a command clears a VPC's S3 copy first and the follow-up operation then fails, the copy is left empty while the local backup folder still holds the records. The copy should be filled again from the folder, so that a failed run does not leave S3 bare.

Today clear_s3 empties the bucket copy, and the folder's copy state marks that copy as cleared. Nothing restores it if the operation that follows the clear-out (the `then` that clear_s3 is now being told about) does not go through. The refill must not overwrite anything newer, though. Another run may have written to the copy since our clear-out. So in the s3 header I declare a check, clearedFromFolder. It returns true only when the folder exists, its state records a cleared copy, and the bucket's serial object still lists exactly that serial. That is stricter than checking the cleared flag alone, which would miss a foreign upload.

The handler side, refillCopy, bails out on a dry run or when the folder does not know its copy as cleared. Otherwise it starts the VPC, asks this check, and only then uploads. Errors are logged rather than thrown, because the next run can still send the records. The multi-VPC Manager has to visit every VPC, not only the one where the command stopped. Tests should pin down three cases: a refill after a failed follow-up, no refill when the serial has moved on, and no refill on a dry run.